Layout code in the radio-button group (and similar code elsewhere) asks for spacing by bare numbers, such as ZQF_GetSizeMetric(3) or (5). Nobody reading it can tell what gap is meant without looking up the table. I want these calls to say which gap they mean, for example a 4, 8 or 32 pixel gap, so the spacing intent is readable and reviewable. The result must stay exactly the same: these are fixed keys, and their numbers must not change.

In the exclusive-alternative group, AddToBottom puts vertical glue before a new choice. The glue is size metric 3 if the previous entry has a client and size metric 5 if it does not. PlaceChoice uses metrics 3, 5 and 9 for the margin around a labelled choice's client. For an unlabelled choice it uses metric 2 for the margin beside the button. The numbers are opaque.

The named size keys map these as follows: 2 is Gap3Px, 3 is Gap4Px, 5 is Gap8Px and 9 is Gap32Px. I'll swap each literal for its name and leave the arithmetic and the .X/.Y choices untouched. The keys' numbers stay fixed, so layout output cannot move. I won't go further, say by adding semantic names like "radio client indent". The pixel-gap names already describe the values, and a second naming layer would hide the scale.

The same literal style shows up in the about dialog, the table-layout defaults and the radio and check-box tests, which also use font and colour numbers. Those sites get the matching names so the codebase reads consistently. The existing radio test stays a good guard: it builds the expected child-kind string and the client position from the same metrics. It should pass unchanged after switching to names. A separate test should check that every key name equals its fixed number, since colours may be stored by key and renumbering would silently break them.